The summaries shell tests each pass a hard-coded 120000 millisecond timeout to runShellScript. That number is repeated at every call site in this file, so these tests don't follow whatever default limit the shell-test helper sets for scripted runs. Tuning the limit for slower or faster machines means editing every test. The tests should rely on the helper's own default timeout so the limit is managed in one place. What each test checks and how it runs should not change.

Today every call to fx::shelltest::runShellScript in these summaries tests passes the install directory followed by a literal 120000. That covers the runStatistics helper, the statistics-and-export test, the thousands-separator test, and the export-aborted-by-error test. The per-call timeout overrides whatever default the helper has, so the magic number is copied four times. Any change to how long a scripted shell run may take has to be made at each site. It is also easy for a new test to pick a different value by accident.

My plan is to drop the trailing timeout argument and let the helper's default apply. The alternative the code suggests is a file-local named constant, which would at least remove the repetition. But it would still pin this file to its own limit, separate from the rest of the shell tests. Deferring to the helper keeps one source of truth. Before I rely on that, I need to check that runShellScript really has a default for the timeout parameter. If the helper was changed alongside this, I need to confirm its default is generous enough for the export run, which opens the sample job, clicks through the forms, runs MainShow, prints and saves an xlsx. I don't know the default's value from here, so this needs a look in the helper itself.

Nothing else in these tests changes. The scripts, the status assertion, and the msgbox transcript checks all stay the same. The existing tests are their own check: they should still pass with status 0 and the same transcript lines when run with the default limit. Any other test files that pass an explicit 120000 probably deserve the same cleanup.